Some source lines, such as the one-line `Cross` helper in the geometry code, run past the project's line-width limit. Keeping code readable in editors and side-by-side reviews needs these lines brought within the limit, formatted the same as the rest of the code, with no change in behaviour.

In this file, `Cross` in the anonymous namespace sits on one line: a signature and a return of the 2D cross product (a − o) × (b − o). That line is longer than the width the rest of the code keeps to, probably about 100 columns, judging by where wrapped lines in the same code break. `OnSegment`, right below it, already puts its body on separate lines with aligned continuation. The problem is only layout; the arithmetic is correct.

I will give `Cross` the same shape as `OnSegment`: the signature and brace on one line, the return on its own indented line, and the expression untouched. I do not want to rename anything, add temporaries or reorder the operands, because the floating-point result must stay bit-for-bit the same for the segment tests that probably rely on it. Other files probably need the same rewrapping, and the access-specifier indentation and the `if`/`else` split there follow from the formatter config. No new test is needed; the existing geometry tests should pass unchanged.